Building a blog's addresses and encoding login fields is currently done by the poller. So the controller and the login-form fuzz test have to go through the network client just to get the dashboard's address or a form-encoded value. These pure string helpers should live on their own, apart from polling, so callers and tests can use them without the poller. Headers should also be grouped by concern rather than all sitting under "state".

Today Poller holds static helpers that build the login address, the login body and the dashboard address, plus formEncode, isDashboardAddress and periodForInterval. The controller's openDashboard action calls Poller::dashboardAddress, so the UI layer depends on the network client for what is pure string work. The fuzz test does the same. I'm moving the address and encoding functions into a blogaddress namespace under blog/. Keeping them as statics on Poller would preserve the coupling. periodForInterval becomes a file-local helper in the poller, since only it uses it. At the same time I'm splitting the state/ headers: logging, asciitext and secret go to base/; account, dashboardmodel, noticepause, outagewatch and seenmemory go to model/; settings goes to settings/. That means updating includes here and in every other includer, which still needs a sweep.

The behaviour must not change. requestURI still percent-encodes "&", "#", "+", "=", "%" and space. The form encoding still keeps letters, digits and -_.* as they are and turns a space into "+". The appendFormEncoded reserve-before-append rule for passwords has to come along too. In the controller, only the call to blogaddress::dashboardAddress and the includes change. The fuzz test should keep checking that formEncode round-trips, that loginBody yields exactly five fields, and that requestURI decodes back to dashboardAddress. It now calls these through blogaddress.